The batch view's BatchEnded takes a bare boolean to say whether a batch was stopped or finished normally. Call sites like BatchEnded(true) do not show what true means. The end reason should be stated explicitly by name so that callers and tests read correctly and are hard to get backwards.

IBatchView::BatchEnded currently takes a bool. The status bar tests call it with false for a batch that ran to the end and with true for one the user stopped. The only way to know which value means "stopped" is to look up the declaration, and nothing stops a caller from passing the flag inverted. I am replacing the bool with a scoped enum, TBatchEnd, with Completed and Stopped values. A scoped enum does not convert implicitly from bool, so any leftover true/false call site fails to compile instead of silently keeping an ambiguous meaning. I chose that over adding a second named method because the view's handling of the two cases probably shares most of its logic.

The interface, every implementation of BatchEnded, and every caller that reports a batch's end have to move to the new type. Those still need a proper sweep. The tests only change in their arguments. One test must still show "Ready" in panel 0 and the file-size text in panel 1 after a Completed end. The other must show that a late RowProgress arriving after a Stopped end still leaves panel 0 reading "Ready".